Scheduled bids go out at their moment, but once the auction closes the user is never told whether the bid won. A leading bid can still lose when the seller's reserve is not reached, and that should be reported as a loss. Restarting Kelo also needs to be trustworthy. A bid left waiting by an earlier run should still go out. One whose moment passed while Kelo was closed should be reported as missed, and never fired. The battle window should show waiting bids in their rows. None of this is covered by tests today.

Today the runner fires a scheduled bid at its lead time and emits bidFinished with a state. The existing test stops there. It checks that the state is Leads and that a fresh ScheduledBids load finds the same state in the file. Nothing follows the item past its end, so nobody learns whether the bid won. In ScheduledBidRunner::Start the runner plans a refresh for each stored bid and calls FollowStore. If a bid is waiting and no password is held, it asks for one. It announces nothing at that point, so a view that draws from the store probably does not learn that bids were just loaded from the file.

I want the runner to read the ended page once the auction is over and emit a new outcomeKnown signal. The signal carries the url, a won flag and the text of the report, and the runner keeps that text as LastReport. KeloMainFrame connects to the signal and passes it to Notify as BattleNotice::Won or BattleNotice::Lost. I prefer this to having the runner call the frame's notification code directly. The runner already depends only on a status bar and a tray-icon getter, and a signal keeps it that loosely tied. The frame already owns Notify, so it should decide how a notice is shown. The reserve case needs care. A bid that leads at the close can still lose, so the outcome has to come from the ended page and not from the bid's last state.

For the restart path, Start also emits storeChanged after FollowStore. That way the battle window, which probably refreshes its scheduled column on that signal, shows bids that came from the file and not only ones scheduled in this session. Reporting a bid whose moment passed uses a message box named missedScheduledBids on the frame. I need to check in the runner how that box is raised, and that it lists only passed bids and never the ones still waiting.

In the existing test I'll create the outcome spy before waiting on bidFinished, so an early emit is not lost. After the bid finishes, I'll wait for one outcome and check that its url matches the listing. I'll also check that LastReport starts with 落札しました when won is true and 落札できませんでした otherwise, and that it names the item title. The test leaves the result open because the listing's reserve is not under its control.

A new test acts out a restart. Before Start, it writes what an earlier run would have left in the file: one bid on a listing made to end soon, with leadSeconds 2 and an end time from FetchItemEndMs that must still be in the future. The second bid is on another listing, with an end time a minute before SiteNowMs. It opens battle mode, finds the KeloBattleWnd among the top-level widgets, and calls Start. The missed box must exist, name the passed title and not the waiting one, and is then closed.

Before the bid fires, the waiting row's BATTLE_COLUMN_SCHEDULED cell must end in 円. After bidFinished reports Leads, that cell must read 入札済. The site must then show exactly one member bid on the waiting item and none on the passed one. That last check proves a missed bid is never fired late. A missing row is shown as "(no row)" so a failure message stays readable, and the battle window is closed at the end so later tests start clean.